On Linux the Claude Desktop integration looks for and edits its configuration under the macOS path, ~/Library/Application Support/Claude/claude_desktop_config.json. The desktop app never reads that file on Linux, so the status probe reports nothing useful and install or remove edits the wrong file. It should use the location Claude Desktop uses on Linux: $XDG_CONFIG_HOME/Claude/claude_desktop_config.json, or ~/.config/Claude/... when that variable is unset. Reading that user-owned file should also refuse anything that is not a regular file, or is very large. The status must report this, and edits must name the reason and leave the file untouched.

Right now `claude_env()` fills `ClaudeEnv` with `executable_path()` and `home_folder()`, and `claude_config_path` appends "Library/Application Support/Claude/…" to that home. That is the macOS layout, which is wrong on Linux. The fix belongs in the environment: rename the field to `config_home`, fill it from the project's XDG configuration folder helper, and have `claude_config_path` append only "Claude/claude_desktop_config.json". I keep the optional. When there is no home folder to derive ~/.config from, `probe` still fails with "cannot find the home folder", so that message stays the same. I will update the header comments to say the path is the Linux one.

Both the probe and `read_config` call `read_whole_file` on a file that belongs to the user. A directory at that path, or a huge file, should not be read. I want to switch them to the shared outside-file reader from shell. Its error carries an errno plus a ready text, so `read_config` checks `text.error().err == ENOENT` to treat a missing file as empty. For every other failure it passes `text.error().text` straight into "cannot read <path>: …". I no longer need `system_error_text` there. The probe keeps treating an unreadable file as "not connected". The support-config code has the same macOS path assumption and the same reading need, so it should move to the data folder and the same reader.

The tests should pin the fixture at home/.config/Claude. They need a directory at the config path, with a file inside it, that gives "not a regular file". They also need a file just over `OUTSIDE_FILE_LIMIT` that gives "larger than 16 MiB". Status should say desktopConfigExists is false for the directory, true for the big file, and not connected in both cases. Install and remove must fail with an io error naming the path, and must write no backup. An end-to-end command test should set HOME with XDG_CONFIG_HOME cleared and check that `desktopConfigPath` resolves to ~/.config/Claude/claude_desktop_config.json.